The report window can now export DAM monitor files and a long table, but the command-line reporter cannot. To script these exports we have to open the GUI. The command-line tool should take a DAM output directory and a long-table output file, either or both. It should print the path of each file written and report any errors on stderr. Its exit status should follow the existing convention: failed, fell back to default settings, or done. When both exports are asked for, the worse of the two results should win.

The tool's main currently parses arguments, prints any run notice, takes the current time, and then branches into the per-well path or the normal report path. Each path ends through Finish, which maps the pair "written" and "settings.UsedDefaults" onto kFailed, kFellBack or kDone. The desktop side is gaining DAM and long-table exports backed by ExportDam and WriteLongTable. The CLI has no route to those functions. The Arguments struct probably needs damDir and longFile fields plus their parsing, so that parsing code still needs a look.

I'll add an Export helper and call it right after the current time is taken, before the per-well branch. An export request then short-circuits report generation rather than mixing with it. Finish takes one written flag and one settings result, which doesn't fit two independent exports. Export will instead gather a failed flag and a fellBack flag from DamResult and LongTableResult. It returns kFailed if either export failed, kFellBack if either used defaults, and kDone otherwise. Both exports are always attempted, so a DAM failure doesn't stop the long table.

For DAM I print every path in dam.Files even when Ok is false. That way partial output is still reported. For the long table I print a.longFile only on success. Errors go to stderr with the usual "bandora-report:" prefix. A test should cover three cases: each flag alone, both flags with one side failing (exit kFailed, the other's paths still printed), and a run with default settings returning kFellBack.